A quit request made inside an event handler is lost when that handler goes on to pump more events, for example by opening a dialog or forcing a refresh. The game should still close once the handler returns, whatever nested events ran meanwhile.

A handler can call kernel_quit and then keep working in ways that post and dispatch further events, such as a timer or a frame. Those nested events probably start from the quit state the outer handler just set, and something along the way resets it. By the time control returns to the outer level, kernel_close_pending no longer reports the request and the game keeps running. I still need to look at exactly where event dispatch saves, clears or sets that state. I want each nested event to start with a clear request, so that a dialog's own loop does not end at once because of its caller's quit. When the nested events finish, the outer request has to be put back and not overwritten.

The test does this in a child process and exits with a code, so a real close path cannot leave the fixture in a bad state. It checks three things. No close is pending before the key event. All four events reach the tap: the first timer, the key, and the nested timer and frame. The close is still pending after the key handler returns.